When a model run fails after the keeping sink is installed, the failing end always puts back the sink that was active before keeping began. This happens even if the host installed its own sink during the run. So the host's new sink is silently replaced, and the kept messages go to the old sink instead. A sink the host installs mid-run should stay in place after a failing end, just as it does after a normal end, and it should receive the kept messages.

In PrintKeptMessages, the failing path unconditionally assigns g_sink = g_keepingPredecessor, then clears the predecessor and prints the "The last %d messages from the model" banner and the kept messages. If the host called SetMessageSink after InstallKeepingSink, g_sink no longer points at KeepingSink, and this assignment throws the host's choice away. The printing then goes to whatever sink preceded keeping. I want to restore the predecessor only when g_sink is still KeepingSink, which mirrors what already happens at a normal end. I'd rather guard the restore than drop it entirely, because when nobody replaced the keeping sink, the predecessor still has to come back. The early-return branch before this one resets g_keepingPredecessor and returns; I'm leaving it as it is.

The test should set a counting predecessor sink, install keeping, print one message, switch to the capture sink, and print another. It then ends with status 1. It should check that the capture sink remains installed and that the predecessor was never called. It should also check that the capture output starts with the direct message and then contains the banner and the kept message.